The seed-based block search in FastSeqBlock does not honour the SBlockBottleneck and SBlockBottleneckWeight parameters. A single block grown from a seed respects them, but the blocks that createSeqBlocks returns keep extending across a locally distorted region as if the setting were off. Blocks produced in bulk should stop growing exactly where a block grown on its own from the same seed stops. With the bottleneck unset, results should stay the same.

A FastSeqBlock built directly from a seed, as in the constructor taking i, j, a seed length and an RMSD threshold, already reacts to the bottleneck parameters; the existing test about the bottleneck rejecting a failing seed relies on that. createSeqBlocks probably walks each diagonal, picks seeds and extends them through its own growth path, which only looks at m_fRMSDthr. So when one residue is displaced in the middle of an otherwise identical chain, a generous RMSD threshold lets the bulk-created block run the whole diagonal even with the bottleneck enabled.

I'd rather have createSeqBlocks grow each seed through the same routine the single-seed constructor uses than add a second copy of the bottleneck check inside its loop. Two copies would drift apart, and the property I care about is that a block from the bulk search equals the block grown alone from the same seed under the same settings. The bottleneck must stay optional. When the parameter is absent, the bulk path has to produce exactly what it produces now. Any shared state that the constructor reads, such as the static threshold and the parameters, needs a check that it is set before the loop runs.

The test uses a 30-residue chain against a copy with residue 15 shifted by 3 along x, and m_fRMSDthr set to 10. It first pins the unchanged behaviour: one block with l equal to 29. Then it enables the bottleneck with weight 0.1 and checks that the first block matches a block built alone at (0, 0) from a seed of ten pairs, in i, j and l. It also checks that l is now below 29. StaticsGuard keeps the changed statics from leaking into other tests.